When a batch delete refuses a file because it is no longer the file the list showed, the message gives the reason: the file was replaced or moved, or its folder path now leads somewhere else. It does not tell the user that the list itself is out of date. People see a file still sitting in the list that will not delete, and nothing says that they need to refresh. Each of these refusals should also tell the user that the list is stale, using the same wording the rest of the program uses for that condition.

The delete test has three cases where the file the list showed has been swapped out before deletion. In the first, a different file is renamed over a.jpg. In the second, the folder is moved aside and a symlink to another folder takes its path. In the third, a new folder is made under the old path. Each case expects an exact refusal suffix. Today that suffix ends with the reason, for example "(the path leads to $dir now))". The loop then substitutes the real folder for $dir and checks the log. For every refusal, the production message will now add a shared "list is out of date" sentence after the reason, separated by a semicolon, inside the outer parentheses. The test expectations have to follow that.

I don't want to paste the sentence into the test strings. If I did, the test and the product could drift apart on wording. Instead I'll add a second placeholder, $stale, and replace it with ListOutOfDateText, which I'll reach through ShellApi.h. That way the test only pins down where the hint sits: after the reason, inside the parentheses. The wording itself stays in one place. The $stale replacement runs after the $dir one, so even if the shared text happened to contain "$dir" it would not be rewritten. The normal case, with an empty outcome where a.jpg goes to Trash, carries no token and stays unaffected. Each string holds each token at most once, so a single find and replace is enough.

A related helper, ListedAs, builds the identity the test passes in as "what the list showed". It now opens the folder with O_PATH and derives that identity through SeeFolder and SeeFile, the same routines the listing probably uses. It no longer pairs raw stat and lstat ids. The identity now carries details such as NumbersKept, and a hand-built one could disagree with the real one. I still need to check that each refusal path in the delete code appends the shared text in this exact form.